Image files can only be read and written sequentially through the device seam. Reading compressed or container image formats and writing sparse or preallocated images needs random access at an offset and a way to set a file's length, on real and simulated back ends alike.

The seam interface has ReadFile, WriteFile, GetFileSize and CommitFile. The two transfer calls move a shared sequential position, so a reader that has to jump to a record or table elsewhere in the file would have to disturb that position. I am adding pure virtual ReadFileAt, WriteFileAt and SetFileSize. The positioned calls leave the sequential position untouched. A positioned read that returns short without an error means it reached the end of the file. SetFileSize makes the file exactly the given length, and any bytes it adds read as zeros and take no space. On Linux that is pread, pwrite and ftruncate.

Because the methods are pure virtual, every implementation needs them. That means the Linux seam, the forwarding wrapper and the simulator, which also gets new call kinds. The simulator should fault positioned reads by file offset, the same way sequential reads are faulted. It should also refuse a size beyond a scripted write fault. Tests should check reads through odd chunk sizes and check the short read at the end of the file.